The top-level data-file reader uses the word "kept" loosely. It means lines saved into a file's comment banner, characters taken from an over-long comment line, and the banner being stored. The local list that collects banner lines is also called "kept", which does not say what it holds. Readers of the comments and the code cannot tell these senses apart. The wording and that name should say plainly what happens in each place. The reader's behaviour must stay exactly the same.

Today parse_comments reads comment lines one by one from the parse context's file. It counts separator lines and stops at the third. Every non-separator line seen while the count is two goes into a vector, minus its first character. Under banner_mutex, that vector then either replaces the entry in banners() for the file's base name or erases the entry when the vector is empty. A bad_alloc while reading clears the vector. A bad_alloc while storing drops the banner, and the data are still read.

That vector is named kept, and the header comments use "kept" for several unrelated things. In read_comment_line it describes the 1022-character limit. Elsewhere it describes the banner being saved per file. The word reads as if something were preserved across a run, which is not what happens here.

I will rename the vector to banner, because that is what it builds. In the comments I will say "saved" for the stored banner and "taken" for the characters read per line. I am not changing any logic: the separator count, the substr(1), the erase-on-empty path and both bad_alloc handlers stay exactly as they are. The neighbouring work on value places and window places is separate, and nothing here depends on it. No test should need to change. The existing banner tests should still pass: lines after the second separator up to the third are stored, an empty banner removes the entry, and CR LF counts as one line end.